The voice variants offered for each language come out in whatever order the list of variants was built in, so names that differ only in a number can appear as "variant10" before "variant2". Variants should be listed alphabetically in the Italian collation, with numbers compared by value, so the choice is easier to scan.

At present, listLanguages builds `variants` and hands them, unsorted, to each language through addVoice. Only at the end does it create a QCollator for Italy/Italian, set it case-insensitive, and sort `languages` with Italian first and the rest by name. The variant order therefore depends on how the variants were gathered. I want them sorted before addVoice copies them into each Language. That way every language's variant list is ordered once, instead of needing a re-sort per language afterwards.

I'll move the collator's creation above the variant sort and reuse it for both sorts. For variants I turn on numeric mode so embedded numbers compare by value. Before the language sort I switch numeric mode back off, which keeps the collator settings for language names what they are today. A test should check that numbered variant names come out in numeric order, that case is ignored, and that Italian still comes first among the languages.